Pasting or converting a text of megabytes freezes the editor until Qt has laid out the whole text. Opening a file of the same size stays responsive because Qt lays out a loaded text bit by bit. Long pastes and conversions should behave like a load. The window should keep responding while the layout runs, and the user should be kept from editing a half-laid-out text. When it finishes, a paste should show its cursor, and a conversion should keep the scroll position the user had. The text must keep its exact characters, and one undo must still restore the text and its fonts.

Today `BeginUpdate` and `EndUpdate` only open and close an edit block on the text cursor when `updates_` passes zero. Every insertion inside that block is laid out by the document at once, and for megabytes that blocks the event loop. Around the conversion, the text is also copied more than it needs to be. `GetText` takes `toRawText`, replaces every paragraph separator and appends a line end. `SetText` runs `FromCrLf`, chops a line end and inserts a fresh string.

I don't want to fall back to `setPlainText` to get Qt's stepped loading, because that would lose the fonts and break the single undo step. Instead, `TRichEdit` gets a hold/release pair. While it is held, edits are not laid out. The last release lays the text out again in slices of `LongestLaidOutAtOnce` characters, driven by a timer between events. Until the layout reaches the cursor, the editor is read-only and shows the busy cursor; then it restores whichever read-only state it had before.

`TRichEditLines::BeginUpdate` decides whether to hold, at the outermost call, by comparing the current `characterCount` with that limit. Nested updates therefore hold only once. The paste path probably needs its own hold, so that a large clipboard text dropped into a short document is covered too.

After the release, the view should either show the cursor or return to the held scroll value. It should do neither if the user has scrolled meanwhile, which I detect through the scroll bar's `actionTriggered`. The scroll range may lag behind the layout, so restoring the position may need a few turns of the event loop. On the copies: `GetText` can widen the line breaks in one pass into a presized string. `SetText` can insert a raw-data view of the text, trimming a final CR LF, CR or LF.

A test should paste twice the limit of mixed-script text containing tabs and an emoji. It checks that the editor is read-only right after the paste and editable later, that the characters are exact, and that the cursor is at the end and visible. It then scrolls to a third of the range and converts, expecting the converted text and the same scroll value. Finally, one undo must restore the earlier HTML.